Sorting by a single key always goes through the radix sort, even for small tables, where its fixed per-pass cost outweighs the work on the rows. Sorting a handful of rows should be cheap and stay correct. Small inputs should take a path suited to their size, while large inputs keep the linear-time sort. In both cases equal keys must keep their existing relative order and nulls must still sort first. Large sorts also need test coverage against a reference stable sort.

SortBySingleKey builds a KeyedRow for each row, holding the key offset from the minimum so it orders as unsigned, together with the row number. It then always calls RadixSort, which runs least-significant-digit passes on 11-bit digits, skipping digits that every row shares. Each pass clears and sums 2048 counters, so for a few dozen rows that fixed bookkeeping dominates. A comparison sort is the natural choice below a cutoff, and I'll set it at 2048 rows in a named constant.

For the small path, stability is the subtle part. std::sort is not stable. Rather than reach for stable_sort, I overwrite each item's row with its index in `rows` and break ties on that index. Then I map the sorted indices back through `rows` into a fresh vector and swap it in. This gives the same order as the radix path. I'm also turning the digit width into a template parameter, since wider digits mean fewer passes but pay off only for many rows. For now I keep instantiating 11, so behaviour above the cutoff is unchanged, and I can tune the width later without rewriting the sort.

The test should use well over the cutoff, say 20000 rows, so it exercises the radix path. It needs many duplicate keys, nulls, and negative dates before 1900. It should compare the result against std::stable_sort with a nulls-first comparator, for both a single key and a two-field index. Small tables should probably also be checked for stable ordering through the comparison path.